Starting a run blocks the caller until the child process has either exec'd the program or failed to. On a busy machine the child may not even have been scheduled yet, so Start can stall for a noticeable time. That holds up whoever is launching runs. Start should return the run's id as soon as the process exists. A program that cannot be executed should still end with NotStarted and its error number, reported through the normal result path like any other finished run. No child or file descriptor should leak, including when the runner is destroyed.

Right now Start forks, calls setpgid, and then does a blocking read on ExecPipe[0], looping on EINTR. The pipe is close-on-exec, so the read returns 0 once execve succeeds. If execve fails, the child writes its errno and the parent gets a full int. In that case Start waits for the child, closes the output pipe and returns NotStarted(ExecError). That read is the stall: the parent cannot move on until the child has been scheduled and reached execve.

I want to stop waiting there. Instead, the read end goes into the TChild, made non-blocking like OutFd, and is checked when the child is reaped. A failed execve makes the child exit, so Reap runs for it anyway. At that point the write end is closed, either by the exec or by the child's exit, and a single non-blocking read is enough. If it returns a full int, the result becomes TEnd::NotStarted with Code set to the errno. Otherwise the normal exit status stands. I could poll the exec pipe in the event loop as well, but that adds another fd to watch for no gain, since the exit is what we need to notice. Reap is the one place that already settles the result. The fd has to be closed in Reap next to OutFd and PidFd, and in the destructor for children that are still alive. The header needs the new field initialised to -1, and the Start comment needs to say the id comes back once the process exists.

Edge cases: a short or zero read means exec succeeded. With a negative ExecFd the check is skipped. I still need to confirm that whatever status Reap filled in before this check, for example an exit code, is cleanly overridden. Tests should pin a nonexistent program reporting NotStarted with ENOENT through the usual report, and a normal program reporting its real exit code.